The wizard's tests repeat the same boilerplate in every file: Qt widget includes, QTemporaryDir/QTest, the string-literal namespace, and small file-writing helpers, which are also defined locally and differently. The shared test setup should provide these once, so each test file holds only its own fixtures.

Right now the wizard's fixture header defines ÉcritFichier and LitAnsi itself and pulls in ansi.h and the QDir/QFile includes. Every test file that includes it then repeats boite_message.h, QLabel, QPushButton, QTreeWidget, QTimer, QTest, QTemporaryDir and `using namespace Qt::StringLiterals`. The installation test can't reach these helpers because it doesn't use the wizard header, so it opens QFile by hand in Installateur. The file helpers aren't specific to the wizard, so they belong one level up. I'll make this header include the parent `../renovo_test.h` and boite_message.h, and drop its own copies of the helpers and the QDir/QFile includes. That probably means renovo_test.h has to provide ÉcritFichier, the ANSI reading, QTest, QTemporaryDir and the literal namespace; I still need to check that.

The wizard header will carry the widget includes its tests all share: QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTimer and QTreeWidget. Each test file then keeps only what is unique to it, such as QProgressBar or QComboBox. The installation test switches Installateur to ÉcritFichier wrapped in QVERIFY. One test behaviour changes here: the Options fixture now rewrites Renovo.ini on every call, rather than only when the file is missing. The existing tests are the check: they should still build and pass.